Extracting an entry to a file always replaces whatever regular file already sits at the target path. Callers cannot ask extraction to leave existing files alone. When it fails because the path is a directory, they cannot tell that apart from other creation errors. There is also no way to learn whether a password is right for an encrypted entry short of starting an extraction. I want three things. Extraction to a file should be able to refuse to overwrite an existing file. The error should say whether the target exists or is a directory. And callers should be able to test an entry's password up front.

Today RestoreEntryToFile resolves the target path and looks at its status. If the target is a directory, it throws EFCreateError carrying only the formatted message. A non-regular target such as a device or pipe gets the bytes streamed straight in. Anything else is written through a TFileReplacement and committed, so an existing regular file is always replaced. Separately, RestoreEntry verifies a password inline. It trims the check bytes off dataSize, seeks to the tail of the payload, reads TEntryCipher::kCheckSize bytes, and compares them with the cipher's CheckValue. Nothing else can reach that logic.

For the password query I pull the tail read into a small helper that takes the entry header. It seeks to PayloadPosition + StoredSize − kCheckSize. That should be the same spot the inline code reached with PayloadPosition + dataSize after the subtraction, as long as dataSize starts out as StoredSize there. That is probably true, but I'll confirm it. RestoreEntry then uses the helper, and a new EntryPasswordMatches reads the header and compares against a fresh TEntryCipher's value. It answers false for an empty password or a payload shorter than the check size, mirroring the size guard in RestoreEntry. The reader-level wrapper answers true for entries that aren't encrypted, so callers needn't branch.

For overwriting, RestoreEntryToFile takes a replace flag, and the reader passes its own setting through. I prefer this to checking existence in the reader, because the status is already gathered here. The error now carries a reason code: feIsDirectory for a directory, feExists for an existing regular file when replace is off. Whether EFCreateError already accepts a second argument, and where those codes live, still needs a look. Non-regular targets keep their current path, so /dev/null and FIFOs still work with replace off. I keep writing through the temporary replacement rather than opening with exclusive create. That way a failed decompression or wrong password never leaves a partial file behind. With replace off I finish with CommitNew instead of Commit, so a file that appears between the status check and the commit isn't clobbered. TFileReplacement needs that operation with no-overwrite semantics, and I'll check it exists or add it.

Other pieces follow from this. The reader needs the FReplaceExisting member and some way for users to set it, and its default should keep today's replacing behaviour. The reader also needs the new CheckPassword declaration. Any other callers of RestoreEntryToFile must pass the extra argument.

Tests should cover several cases. With replace off, an existing file yields feExists and keeps its contents. A directory target yields feIsDirectory. With replace on, the file is overwritten as before. /dev/null accepts output either way. CheckPassword should be true for the right password and for unencrypted entries, and false for a wrong or empty one. Extraction should still reject a wrong password exactly as before.